When the scan stream is joined or restarted mid-revolution, the parser reports faults that are not real. Header, angle and check errors, a blocked device, a dark laser, lost packets and a lost ring start all fire on the partial revolution before the first ring start. The dark-laser check also judges that partial revolution. Decoded angles drift within a packet and then jump back at the next one, because the per-sample step is truncated. The debug dump has gaps too: sample-angle bytes are missing, CT errors are not flagged, and the loss messages print a wrong frequency and count. Reports about the stream should stay quiet until the first ring start. Angles should be smooth, and the dump and log text should be accurate.

Today every stream-content complaint goes straight through report or reportLimited. That covers HeaderBroken in afterSync, DeviceBlocked in hunt, FirstAngleBroken/LastAngleBroken in feed, CheckMismatch in finishPacket, PacketLost and RingStartLost in lossChecks, and LaserDark in laserCheck. After restartStream the parser starts somewhere inside a revolution. The first bytes it sees are often a torn packet, and the first "revolution" it closes is only a fragment, so the user gets a burst of errors on every start. I want a gate: stream reports wait until a ring-start node has been handed out since the restart. The channel's own states, such as no data or channel failed, still have to go out at any time. So report and reportLimited stay as they are, and I add reportStream and reportStreamLimited, which check a ringSeen_ flag. restartStream clears it.

Where to set the flag matters. I set it in nextNode after decodeSample, when node.syncFlag is 1, and not when the packet header is parsed. Any gap up to that ring start still belongs to the partial revolution, so the loss checks running for it must stay silent. In the same place I record revolutionWhole_ as the old value of ringSeen_. That tells laserCheck whether the revolution that just ended began with a ring start. If it did not, laserCheck clears nonZeroDistances_ and returns without touching the status or reporting LaserDark. I expose ringStartSeen() so the driver can check the gate as well.

For angles, computeStep does integer division on the 1/64-degree difference. With a lsa-fsa of 403 over four intervals that gives 100 instead of 100.75, so the samples fall behind along the packet and snap back at the next FSA. I make step_ and prevStep_ doubles and divide in floating point. Each node's angle is then truncated on its own at the end. The wrap rule itself stays the same: lsa_ ≤ 5759 and fsa_ > 17280, otherwise reuse prevStep_. The stepDegrees computation in lossChecks already divides by 64.0, so it works with a double step unchanged.

The debug output needs fixing in three places. feed never dumps a good sample-angle byte, so I dump it. takeCt should flag a CT error when crcMismatch_ is set, because the ring CRC covers CT bytes. The loss messages also need the right values. PacketLost currently prints ct_>>1, which by then may belong to a non-ring packet. RingStartLost prints packetsSinceRingStart_ and a literal 0 for the frequency. I store ringFrequencyDeciHz_ from the ring-start CT, and I count nodesSinceRingStart_: reset at restart and on the k==0 ring-start node, incremented per handed-out node. Both messages now use these.

There are edge cases to handle. A restart has to reset ringSeen_, revolutionWhole_ and the node counter together, or a reconnect would inherit the old state. CRC checks already depend on crcArmed_, and I leave that alone. A blocked device before any ring start still sets its status but no longer reports. That is intended, since streamRunning_ alone cannot tell a fresh stream apart.

Tests should pin down the following. Fractional steps, for example 1000 to 1403 over five samples giving 100.75, should produce the truncated per-node angles. Angles should match an independent decoder. No parsing value should come out before the first ring start, and the expected ones should come out after it. LaserDark should not be reported for the first partial revolution. The packet dump should include angle bytes and the CT error marker. The loss log lines should carry the node count and frequency, captured through a logger sink. A driver-level test over TCP should check the same silence on connect.